Today the TLS server keeps its own per-address limits. The lobby has to count and rate-limit actions such as new names per address, and it needs the same records the server uses for connection counts. One caller-supplied set of address limits should serve both.

Right now TTlsServer holds TAddressLimits Addresses as a member, and the sessions reach it through AddressLimits() and UseAddressLimits after both objects exist. That order is awkward now that TClientSessions builds the lobby in its constructor, because the limits must already exist when the lobby is made. So I'll turn the member into a reference and take it as a new constructor parameter, placed after the log. The caller owns the object: RunServer declares one before the sessions and passes it to both. The constructor still sets Addresses.MaxConnections from Limits.MaxPerAddress. Since it's a reference, the owner has to outlive the server. In RunServer it is declared before the sessions and the server, so that holds.

The server test fixture also has to own a TAddressLimits and pass it in. It must be declared before Server so that it outlives the server. A test should check that connection caps still apply through the shared object. It should also check that TryAction counts actions per kind within a window, and that the window resets once it elapses or the clock goes backwards.